The walks over a file's HDUs that run before the FITS library reads it do not size headers and data the way the library does. They can land somewhere other than where the library lands. Each HDU should be sized exactly as the library sizes it. A header the library would read differently from what its cards say should be refused, not guessed at.

The header declares fits_data_bytes, which computes |BITPIX|/8 × GCOUNT × (PCOUNT + product of axes) from a card buffer. It saturates at 2^62 and returns -1 when BITPIX, NAXIS or an axis is missing. It only handles images and searches cards loosely. The library, though, reads BITPIX as the second card and NAXIS as the third. It requires specific cards for tables and rejects non-integer values. So walks that use this function, such as the tile-compressed checks and the gathering of compressed inputs and stdin, can drift from the library. I'm replacing it with a separate walker that reads cards where the library reads them and returns a fault message instead of a sentinel.

I'm removing the declaration here. Every caller then has to move to fits_hdu_data and fits_opens_hdu, and the definition probably needs deleting too. Tests should pin down several cases: misplaced BITPIX, NAXIS written as 16.0, random groups dropping the first axis, table sizing, and sizes past 2^62 being refused.